The audio slot tests only exercise a plain PulseAudio server. We have no coverage for PipeWire with WirePlumber, where native players such as pw-play carry their process id on the client rather than on the stream. The fixture that writes the tones, builds an audio state and reads slots is private to the Pulse test file, so PipeWire tests cannot reuse it. Some level checks also read a window that may catch a tone while it is still arriving, which can make the 0.5 amplitude checks unreliable. We want the same harness and steadier measurements on both sound servers.

Today the Pulse test file defines all of its own scaffolding. DesktopWindowPid asks the X11 desktop for a window's pid. DefaultRemapSink loads module-remap-sink in front of ql_null, makes it the default, and restores ql_null on teardown. The PulseAudioTest fixture writes 440, 660 and 880 Hz tones into a TempDir once per suite, builds an AudioState over make_pulse_loopback with our own pid, and offers read_for and read_until_tone. read_until_tone reads half-second chunks, keeps only the newest 48000 samples, and stops as soon as has_tone sees the requested frequency, the slot ends, or the timeout passes (15 seconds by default).

The need is a second suite that runs against a private PipeWire and its PulseAudio server, with pw-play as the player. It needs exactly this scaffolding: the tones, the remap sink, window-to-pid lookup through the desktop, and the slot readers. Copying it would leave two fixtures to drift apart. So I move it all into a shared header under loopback and expose the fixture as ql::testing::SoundServerTest. The Pulse file then only aliases PulseAudioTest to it and pulls in DefaultRemapSink and DesktopWindowPid with using-declarations. Its direct includes of audio_state.h, the pulse test support, the X11 desktop and the pulse loopback go away, because the header should bring in whatever the fixture needs. write_tone is no longer used in this file, since the shared suite setup writes the tones. I have to check that the header still creates the audio state through the PulseAudio loopback, because the PipeWire suite speaks to WirePlumber's PulseAudio server too. I also need to check that the static TempDir definition ends up in exactly one place.

There is a second problem. read_until_tone returns the moment a tone first shows up in the newest window. That window can still hold the onset or a stretch from before the stream was routed. An EXPECT_NEAR of 0.5 within 0.02 on that window is fragile. In the virtual-sink test, the system slot first waits for 880 and then for 660, and both amplitudes are measured on whatever half second happened to contain 660 first. The sandboxed test avoided the problem by checking only has_tone for 880, which says nothing about the level. I plan a shared steady_sound helper for level checks. It should probably wait until the tone is present and then measure a fresh stretch in which every stream is already playing. read_until_tone stays in use only for waiting.

With that helper I can tighten the checks. In the virtual-sink test I wait for 880 on the system slot, then take the steady sound for 660 and check that 660 and 880 are both near 0.5 and 440 is below 0.01. The window slot is measured the same way for 880. The sandboxed test now asserts that 880 is near 0.5 instead of merely present. That makes it pin down both that the third program is recognised and that none of its sound is lost or doubled.

Edge cases for steady_sound: the slot may end while waiting, and the tone may never appear before the timeout. It should return what it has so the amplitude expectations fail visibly rather than hang. It should also not trim the measured stretch so short that tone_amplitude cannot resolve 440, 660 and 880 apart.

The PipeWire suite should pin down three things. A native player is captured through its window even though its pid sits on the client. The system slot leaves out our own pw-play child behind a remap sink while keeping both a native and a paplay stream at 0.5. Two sandboxed native players that both see themselves as pid 2 are told apart by the server's view of their real processes.